The header says format_line is "used by the sink", but it isn't. What actually reaches stderr comes from a separate spdlog pattern, a hand-written level flag and a body string assembled in write(). So we have two copies of the line layout, and the tests on format_line don't cover what users see. Stderr output should be exactly the line format_line produces for the record's UTC time, followed by a newline. On a terminal, only the level field should be coloured. The tests should then cover real output, and later changes to the layout should happen in one place.

Right now init builds an ansicolor stderr sink and gives it a spdlog pattern_formatter in UTC with the pattern "[%Y-%m-%dT%H:%M:%SZ %^%*%$ %v". The '*' flag is LevelFlag, which writes "ERROR", "WARN ", "INFO ", "DEBUG" or "TRACE" from a switch of its own. The sink is wrapped in a spdlog::logger named "tarnwick", set to trace and flushing on trace. write() then builds "target] " plus the indented message and hands it to the logger as the payload. format_line builds the same shape separately from level_name, a {:<5} pad and append_indented. The two agree today only because someone kept them in step. The level names, the bracket placement and the indentation are each written twice, and nothing checks that the printed line matches the documented one.

The obvious small fix is a test that compares captured stderr against format_line while keeping the pattern. That would detect drift but leave two implementations. Adding another custom flag doesn't help either, because the pattern language can't call format_line. The cleaner route is to drop pattern_formatter and write a small spdlog::formatter whose format() calls the same code as format_line. I'll split the layout into a helper that returns the text plus the start and end offsets of the level field. format_line returns just the text. The formatter copies the offsets into msg.color_range_start and msg.color_range_end, so the ansicolor sink colours exactly the level field as %^…%$ did, then appends the text and a newline. Since the layout includes the target, the target has to reach the formatter as its own value rather than baked into the payload. The natural carrier is the log_msg's logger name. That means write() builds a log_msg(target, level, message) directly and passes it to the sink.

With that, the logger wrapper does no useful work. Levels are filtered earlier in write() using our own State, and ansicolor_sink::log writes and flushes each record under its own mutex, which is what flush_on(trace) was arranging anyway. So State::sink becomes a shared_ptr<spdlog::sinks::sink>, and the logger, set_level and flush_on all go. The includes change accordingly: spdlog/formatter.h instead of pattern_formatter.h and spdlog.h, plus fmt/chrono, chrono, ctime and iterator for the time and format_to.

Going the other way, the formatter needs to map spdlog levels back to our Level. err and critical both become error. off and n_levels can't come from write(), since it only passes to_spdlog of a real level, but the switch should still cover them and fall back to Level::off. The time is msg.time truncated to whole seconds with to_time_t and formatted through fmt::gmtime as %Y-%m-%dT%H:%M:%SZ, which keeps the UTC-to-the-second shape the pattern had. The logger_name and payload in the log_msg are spdlog string views, so I'll convert them to std::string_view by data and size, not through the null-terminated path, because targets and messages are not terminated views.

The header comment on format_line should change to say the sink prints each record as this line, with the level field coloured on a terminal, followed by a newline. That makes the relationship a documented contract.

The test should drive init and write for real, capture stderr, and check every level. With style "never", the output must equal format_line of the stamped time plus "\n". The time is read back from the output and checked only for shape, since its value isn't known ahead of time. The message should include a multi-byte first line and a continuation line so indentation is covered. With style "always", the prefix up to the first escape must match format_line's "[" time " " prefix. The first escape must sit exactly at the level field, the padded level text must follow, and everything after the reset must equal the rest of the line plus the newline. The test should call init again afterwards to restore a quiet default.